The text-to-matrix reading layer mixes parsing with messages. Counting columns writes the "incomplete" warning to the result panel, and reading a real matrix writes the real-matrix notice and a blank line itself. This means the parsing code can't be used or tested without a panel, and callers can't control when messages appear. The polar token split, the blank-line check and the degrees-per-radian factor are also copied between the editor reader and the token converter. I want parsing to only report what it found, with callers deciding what to print. The panel text and conversions should stay exactly as they are.

Today `CountColumns` takes a `ResultPanel&` and calls `AddLine(kIncompleteWarning)` when at least one pair of consecutive non-empty lines disagrees in token count. It returns only the largest count. `ReadRealElements`, and `ReadRealMatrix` through it, also take the panel. On the first token containing `'i'`, they push `kRealMatrixNotice` and an empty line, then return false. As a result, the header pulls in `result_panel.h` just so these readers can talk to the UI. Every caller has to own a panel even when it only wants a number.

For columns, I'll return both facts together: the column count and an incomplete flag. I'll give the result equality so tests can compare whole values. I considered keeping the panel parameter and adding an overload, but that keeps the coupling alive. A bare out-parameter bool is clumsier at the call sites.

The rewrite path in the converter and `MeasureEditor` then each add the warning themselves when the flag is set. `MeasureEditor` runs once per editor, so the warning still appears at most once per measured editor. A pair command measures both A and B before writing the label, so a warning for each ragged editor still comes ahead of the label. That ordering probably matched what commands did before, but I still need to check each command's call sequence.

For real reading, the function just returns false. The operand helper emits the notice through the existing `Refuse`, which writes the message and then an empty line. That is the same two panel lines as before.

The duplication is the second part. Both files define their own `kDegreesPerRadian` with the same 57.29578L value. Both also locate `'('` and `')'` and take the radius before the opening bracket. Both take the angle between the brackets only when the closing bracket comes after the opening one; otherwise the angle text is empty. I'll move the split and the constant into one small polar text unit that both files include. That shared split has to keep the empty-angle case for a `")"` before `"("`, since the conversion refuses empty text rather than misreading it.

The converter keeps its own numeric types: a `double` radius via `LocaleToDouble` and `StoreDouble` on theta. The normalizer keeps `long double` throughout. I'm only sharing the text split, not the arithmetic.

`IsBlankLine` exists twice with the same rule: a line counts as blank if every byte is at most 32. I'll make the reader's copy public in the header and drop the converter's `std::all_of` version.

In `NormalizeToken`, the negative imaginary branch has one subtle rule. A negative part whose text rounds to "0" must still get its minus, so '5(-0.001)' becomes '5-0i', never '50i'. That rule becomes a small helper that prefixes '-' when the value is negative and the formatted text doesn't already start with one. The '+' is still written only when im >= 0.

The operand helpers change shape along the way. Reading returns the matrix by value. Real reading returns an empty optional after refusing. `PrintResult` takes the result explicitly. Every command that called the old forms needs updating, and I still need to go through them.

For tests, `CountColumns` on {"1 2 3", "4 5"} and on {"1", "1 2", "1 2 3", "1"} should both give 3 columns with the incomplete flag set. A uniform editor should give the flag clear. The warning constant's exact text should stay pinned. `ReadRealElements` on a token with 'i' should return false and stop without calling the sink further. The polar cases, including a ')' before '(' and the '5-0i' case, deserve checks in both the normalizer and the converter.